The seeded administrator account's name is a hard-coded "admin" literal in the schema seeding step. Other code that needs to recognise or refer to the admin user has no shared definition to rely on. The name should come from one place so it cannot drift between the seed and its consumers.

Right now seedAdminUser inserts a row into the schema's Users table with the user name spelled inline as QStringLiteral("admin"), an empty password, and rights "D". The first login then asks for a password. Anything else that needs to know which account is the built-in admin, such as rights checks, probably repeats the same literal. If one copy ever changes, the seeded row and the code that looks for it no longer agree.

I'll have the seed call adminUserName() from core/Rights.h, which puts the name beside the rights logic rather than in a schema-only helper. The seeded value has to stay exactly "admin": this step runs once per database and is never renumbered, so databases that already exist hold that name. The INSERT OR IGNORE, the empty password and the "D" rights stay as they are. Call sites elsewhere that use the literal still need a look. A test should check that a fresh database gets a Users row whose name equals adminUserName() and that this is "admin".